The analysis tests build their deals and played records with helpers that exist only inside one test file: a hand from suit text, a trick from card names, a deal where North-South take all thirteen tricks, a spade finesse deal, and a full play of that finesse. Other tests now need the same positions, for example to drive the play-record dialog and its analysis panel. Copying the helpers would let the deals drift apart. Make them shared test support that any test can use, and keep this file's tests working unchanged.

Today this test file defines, in its anonymous namespace, the builders every analysis test here relies on. SetHand fills a DealAnalysisInput seat from spades, hearts, diamonds and clubs text through MaskFromSuitText. SetTrick writes one trick's cards into a PlayRecord, starting at the leader and stepping with NextSeat. ThirteenTricks and Finesse return complete inputs, at 7N by North and 1N by South. PlayFinesseToTheEnd plays out the finesse deal, and its trick 12 card depends on whether East plays the ace or the queen. Because they sit in an anonymous namespace, no other translation unit can reach them.

The need comes from elsewhere in the test suite. The play-record dialog is getting a layout pass that sizes its columns from the font in use. The test utilities are gaining a WaitUntil that runs the event loop until a condition holds. Both point to GUI tests that open the dialog on a real analysed deal and wait for the analysis. Those tests want the same known positions, especially the finesse with its two known outcomes, so the expected trick counts and marks are already worked out.

I could copy the helpers into the new test file, but two copies of a carefully balanced deal will drift, and the comments that explain why a deal has no squeeze or no entry would have to be kept in step. Instead I move them into a support header under a test namespace, twtest. This file then includes it and brings in only the names it uses: Finesse, PlayFinesseToTheEnd, SetTrick and ThirteenTricks. SetHand moves with them and stays available through the header. This file does not import it by name, so I should check that nothing here calls it unqualified. Column stays local because it is a one-line wrapper over PlayRecordColumnOfSeat and belongs to these assertions.

There are a few things to watch. SetHand uses ASSERT_TRUE, so the header has to include gtest. It also stays a void function, because ASSERT returns early. Functions defined in a header must be inline, or live in a matching source file, or two tests that include the header will fail to link. SetTrick takes an initializer_list, so the header needs that include. PlayFinesseToTheEnd compares through std::string, so it needs string too. The header also needs whatever model headers declare DealAnalysisInput, PlayRecord, CardName and the seat constants. This file keeps its string include, which is harmless even if it is no longer needed here.

The test build has to compile or list the support file wherever the other test utilities are set up, so both the analysis tests and the dialog tests can include it. I still need to look at how the build wires in test support.

The tests in this file should pass unchanged, and that is the main check, since the deals and records are moved as they are, not edited. I would still like the shared deals to be pinned down on their own. ThirteenTricks should analyse to thirteen tricks for North-South. The finesse play should give East two spade tricks when it keeps the ace and queen over the king. Then a later edit to the shared header shows up as a failure in one clear place, not as confusing failures in the dialog tests.